Creating a document-name-map migration on an index ignores a commit that an earlier run left half done. A migration is a writer and should start like an update does: finish or clean up any interrupted commit first. It should also refuse to start while another update, merge or name-map transaction is open.

Today the constructor sets the new name length and layout, deletes this object's own working files from an earlier interrupted run, and stops there. The header documents error 25 for a length of 0 or one above MAX_NAME_LENGTH, and 4 only for a commit with a null index. A commit that died before its mark leaves leftovers, and one that died past its mark is only partly applied. Either way the migration would read the maps and later commit on top of an index in a mixed state. So the constructor, when it has an index, should do the same recovery an update start does. A non-null index is required, because with a null index only the cursor walk and process run and commit already refuses with 4. I plan to call the existing ItlClIndexCommit::recover(*index, true) rather than add a second cleanup path, so both writers behave the same.

The header needs to say this: with an index, an interrupted commit is finished or its leftovers removed first, and error 4 is returned while an update, merge or name-map transaction is open. I still need to check where that open-transaction check is made and that it runs before recovery, so the migration does not clean up under a live writer. Tests should cover four cases. Leftovers before the mark are removed. A commit past its mark is completed. An open transaction gives 4. A null index skips recovery.